The sources do not follow one layout. Some places put short if-bodies on their own line, some put trailing comments two spaces away, class and struct braces sit on their own line in some files, and long lines and initializer lists wrap by hand in different ways. Running the formatter over the tree rewrites much of every file, so real edits get lost among layout changes in review. The files, this template test among them, should be in the formatter's layout, so that a formatter run changes nothing and diffs show only real changes. Behaviour must not change.

The template test is in the older hand layout. Trailing comments on the `transfer` entry and the `names` hashes have two spaces before the slashes, and those on `path` and `error` are padded out further. Every short guard puts its body on the next line: `if (xml.hasError())`, the `continue` in `collectNodes`, the early `return fault`. The `default:` case spans two lines. The rule lists in `attributeRules` are packed several entries to a line and wrapped by hand. The other files changing alongside show the same pattern, with class braces on their own line and short accessors spread over several lines. A formatter run differs from all of this.

I will apply the agreed layout across the tree instead of fixing files by hand. In this file that means short if-bodies and loop bodies join their condition when the result fits the 120-column width, and trailing comments get one space. Case labels with a one-word body such as `default: break;` fit on one line. Lines that the joined form would push past the width, such as the `return QStringLiteral("<%1> has %2 ...")` after the `if (i == rules.size())` in `checkAttributes`, stay split. I let the tool decide every one of these cases so that a second run makes no change. Fixing them by hand would drift again.

The braced lists in `attributeRules` need care. When a list does not fit on one line, the formatter puts each `{name, required, form}` entry on its own line or lines the entries up in aligned rows. For `cvxf`, `currency`, `node_bank`, `node_credit` and `node_brand` that is fine and easier to scan. The `brand` list comes out as two aligned rows instead. The `node_loan` list is the exception. It has fourteen entries, and one per line would make it long and hide how the entries are grouped. So I turn formatting off around that one call and keep its hand packing. The order inside that list matters, because `checkAttributes` walks the rules forward with `next`. Keeping it untouched also keeps the order in plain sight.

Nothing here may change behaviour. I only move whitespace, line breaks and comment spacing. The `if (init; cond)` statements keep their initialisers. `nodesOf` keeps its nested `if` under the `for` and the `fault->isEmpty()` check. The `std::vector<AttrRule>` lists keep every entry, flag and form in the same order. I still need to read the reformatted lines in `checkAttributes`, `collectNodes` and `nodesOf` to confirm that joining a body to its condition never moves a statement out of its branch.

The same pass covers the string-table parser and its tests. There, class and struct braces move up, `peek` becomes a single-line accessor, the ternary in `normalizedLanguage` joins one line, and the over-long `EXPECT_EQ` in the localization test breaks after the closing parenthesis. The import-sheet test only has its trailing comments respaced. Other files probably need the same pass; I should run the formatter over the whole tree, not only the files I looked at.

No new test is needed, since no logic changes. What should hold is that the test binaries still build, every template, localization and import test passes exactly as before, and the formatter's dry-run check reports no difference on any touched file. That last check is what makes later runs free of churn.